The trading tables (orders, positions, fills, exercise orders, messages, accounts) are written by the CTP thread and read and changed by the GUI thread. Today each table sits beside a separate mutex, and nothing ties the two together. Code can touch a table without its lock, and the documented lock order is only a comment. A wrong order shows up as a rare deadlock in the field. I want each table reachable only while its lock is held. In debug builds, taking locks out of order should fail right away, at the point where it happens.

Right now CTradeTables is a plain struct with public members. The record arrays are public, and so are a set of recursive mutexes: m_mtxOrder for orders, parked, trigger and arbitrage orders, plus m_mtxTrade, m_mtxPos, m_mtxExec, m_mtxMsg, m_mtxConn and m_mtxPending. The account table carries its own public m_mtx. Callers write TradeLock lk(t.m_mtxOrder) and then reach t.m_arrOrder directly. The only thing that pairs a mutex with its table is the caller's memory. The only statement of the order (positions, then fills, then orders, with the account lock last) is a comment. The exec and message locks have no stated place in that order at all.

The root problem is that the lock and the data are separate names. I want to make the table private and give it out only through a handle that owns the lock. That handle is CLocked<T>: it holds a std::unique_lock on the table's lock and exposes the table via operator-> and operator*. Each lock becomes a CTableLock carrying a TableRank. The enum gives every lock a place: Positions, Fills, Orders, Exec, Messages, Accounts. In a debug build, lock() on a rank lower than one the thread already holds stops immediately. Taking a lock the thread already holds again must stay allowed, because the engine re-enters its own sections. So the per-thread bookkeeping in lock()/unlock() has to track which locks are held and how deeply, not just the highest rank. I still have to write those two functions.

I considered keeping the mutexes and adding an assert-style checker next to them. It would catch ordering mistakes but would still let code reach a table unlocked, so I prefer the handle. Grouping the tables by lock also makes the mapping explicit. COrderTables holds the four order-like arrays, since they already share m_mtxOrder. Positions, fills, exec, messages and accounts each get a small struct. The account table's own m_mtx goes away and it moves under the account lock, and TradeLock goes too. LockTrading returns positions, fills and orders together. Because it uses braced initialization, they are taken in that order. FindAccountById becomes a one-liner over LockAccounts().

There are a few edge cases. Some callers need to release early. OrderAction, for one, must not hold the order lock across a confirmation dialog before CancelOrder. So CLocked::Unlock nulls the table pointer before unlocking, and any later access through the handle faults instead of racing. BuildOrders takes a second LockOrders() while its own handle is live, which is same-lock re-entry and must pass the check. A temporary handle such as CopyTable(t.LockPositions()->m_arrPosition) keeps the lock until the end of the full expression, so the copy completes under the lock. That lets CopyTable drop its mutex parameter and take a const array. It now reads &arr[0] instead of GetData(), so I need to confirm CRecordArray has a const operator[].

m_mtxConn and m_mtxPending guard gateway connections and deferred packets, not tables. They do not belong here, and they probably need a new home next to the connection code; every user of them still needs a look. Every other place that names m_arr*, m_mtx* or TradeLock must move to the Lock* accessors: the info builders, the info actions and the core's order update path among them. Any site that nests locks must then satisfy the rank rule.

Tests should pin down the following. In debug, taking orders then positions stops. Taking positions, fills and orders in order passes, and so does re-taking a held lock under a higher-ranked one. LockTrading acquires in rank order. After Unlock, another thread can take the lock while the handle is still in scope. A copy through a temporary handle sees a consistent table while another thread writes.